Order totals add up any quantity they are given. A negative or absurdly large quantity in a reply row is summed like any other, and a running total can silently wrap past the limit of long long. The result is a plausible-looking but wrong product total. The totals should refuse such a reply outright. They should name the first offending row (staff, day, product, quantity) and count how many there are, and the query should report this as a failure instead of showing partial lines.

Right now sumOrders reads each quantity with num::readWhole, where non-numeric text reads as 0. It then adds that number into the product's line with a plain +=. Nothing bounds the value, and nothing notices overflow. queryOrderTotals then marks the result Done whatever came back. I want OrderTotals to carry an outOfRange count, the first such row formatted for the user, and an overflow flag. An ok() helper and a refusal() text go with them. Each quantity gets read within 0 to kMaxQuantity, and sums go through a checked add. If either check trips, I clear the lines. A total that silently drops rows would be taken for the whole, so refusing is better than skipping the bad rows. The Failed kind's comment broadens to cover this, and queryOrderTotals returns Failed with refusal() as the message.

Some edge cases to keep. Non-numeric text still reads as 0, so it stays in range. Stopped rows are left out before the quantity check, so a stopped row never refuses. Only the first bad row is described, but every one is counted. A test should pin down all of these: a negative quantity, kMaxQuantity+1, exactly kMaxQuantity, a sum near the long long limit, and empty lines on refusal. I'll also check sumOrdersByStaff and the other callers to see whether they need to honour ok().